The timeline tests for the damping write each install their own list-box observer, just to note the virtual time when one log message ("Communication fail!" or "Setting succeed!") appears. The same block is copied into three tests. Each uses -1 as a "never logged" value. If the message never shows up, the test subtracts from -1 and reports a meaningless time difference instead of saying the message is missing. I want the log timing recorded once for every test using this host. A missing message should fail clearly, and new timeline tests should be able to check log timing without more boilerplate.

Today `ThreeTriesWithoutATransmitterThenCommunicationFail`, `AReplyCutsTheTimeOutShort` and `RefusedOutputSkipsTheParseAndCountsAsATry` each declare a local `std::int64_t` set to -1. Each then registers a lambda through `host.window.AddListObserver` that compares the appended text with one fixed string and stores `host.clock.Now()` on a match. Later the test subtracts a send time from that local. The pattern is identical apart from the string, and it lives in each test body even though all three already share the `OpenHost` fixture.

The real weakness is the sentinel. If the expected text is never logged, for example because the state machine ends on a different message, the local stays -1. The `EXPECT_EQ` then compares something like -1 minus 30 with 8050. The failure reads as a wrong timing, not as a missing message, which points whoever debugs it in the wrong direction.

I'll move the observation into `OpenHost` itself. Its constructor registers one observer that records, for every appended text, the virtual time it was appended, in a map from text to time. Tests then read the time with `loggedAt.at("...")`. A missing entry throws, and gtest reports the uncaught exception as a test failure that names the problem. The constructor runs before any test calls `StartDampingWrite`, so nothing logged during the run can be missed. I'd rather use a map than a list of (time, text) pairs, because every current use is a lookup by exact text. Keeping the per-test lambdas with a better sentinel would still leave three copies of the same code.

There are edge cases to think through. The map keeps only the last time a text was appended, so a message logged twice would report its later time. The comment on the member should say so. In the refused-output test the log history is asserted to hold exactly one entry, so there is no ambiguity there. In the other two tests the wanted message should be the final one, but that is worth keeping in mind for future tests. The observer captures `this`, so an `OpenHost` must not be copied or moved after construction. The tests only create it as a local, so that holds. I should also check that `AddListObserver` supports more than one observer, in case a test adds its own as well. It probably does, since it takes a callback per call, but it needs a look. Since `std::map` is now used, `<map>` has to be included.

Nothing else in the tests has to change. The step-watching loop in the refused-output test, the `attempts` vector and `lastResult` stay as they are. The assertions on `WriteTimes`, `SendTimesFrom`, enabled controls and `TIMER_STEP` are untouched. Only the three local variables and their observers go away.

The expected numbers must stay exactly the same so the refactor is purely structural. "Communication fail!" comes 8050 ms after the first send when no transmitter answers. "Setting succeed!" comes 100 + 10 + 10 ms after the single write when the modem replies at once. "Communication fail!" comes 10 ms after the third refused attempt. If these still pass, the fixture's recording matches the old per-test capture. A future missing message will show up as a clear failure instead of a wrong number.